The benchmark can only run pelmora with one relay_chunk_size, set for every pelmora through its config lines. So comparing a chunk size against the default takes two separate runs, which sit on different machine states and are hard to compare. I want one run that measures a second pelmora with a chosen chunk size beside the default one, including TLS, as its own named lane.

Today Options carries pelmora_config, which is appended to the config of every pelmora started. start_relay_lanes starts a single "pelmora" (or "pelmora-tls") behind its own server. relay_lanes walks a fixed list of names. I'll add an int chunk_lane to Options, where 0 means no extra lane, and a chunk_lane_name() helper that gives "pelmora-N". Then the lane list and the lane starter derive the same name from one place instead of each formatting it. The starter loops over the default pelmora and the chunk one, appending "relay_chunk_size = N" to the copied launch config before "https = true". relay_lanes puts the new name after "pelmora", and its -tls form after "pelmora-tls".

Edge cases. The TLS certificate for websockify should be taken from the first pelmora only. Lane filtering through lanes/lane_wanted has to accept the dynamic name. The option parser is moving to usage.txt as the list of options, scenarios and lanes. It probably needs the new option listed there, and a look at how a "pelmora-N" lane passes validation. I'm updating the parse_options comment to say what it rejects. Tests should pin that with 0 no extra lane appears, and that with 65536 "pelmora-65536" and "pelmora-65536-tls" appear in the right order.